Today the gear/hob sheet's gear is checked and then read a second time for the calculation. The chamfer radial-profile points and the semi-topping input both first check the gear (teeth, module, pressure angle, helix angle, tip diameter C13, the hob's addendum C19 and tooth thickness C20) and then read the same cells again their own way. Nothing ties the checked values to the ones used. Each calculation should work with exactly the gear that passed the check.

The present check, requireHobSheetGear, builds a local GearData, reads the gear cells, the outside diameter and the rack datum, runs requirePossibleGear, and throws it all away. The callers then read the sheet again. writeRadialProfilePoints uses readGearBasics and readOutsideDiameter. readSemiTopInput uses readGearBasics, readHobRackCells, and calls readOutsideDiameter three times. These second reads go through other helpers, so they may be checked differently, and a change to one path could pass a gear through the check and still compute with another. The rack datum is also read with ad hoc Need::Positive arguments instead of the declared cell inputs.

My plan is to have the check return what it read: a fresh GearData, the tip diameter and the RackDatum. The calculation then starts from that. I also want a helper that copies the checked basics into a new gear whose kind is the normal profile shift, with thicknessValue left at 0, because both callers replace the thickness with a shift of their own. Leaving the check as it is and checking again after the caller's own read would not help: the two reads could still differ. The thickness cell stays a parameter, C10 by default and C11 for the cutting-thickness form, and it has to reach requirePossibleGear too.

In the semi-top path, the hob's addendum and tooth thickness come from the returned rack. Only the depth cells are still read from the sheet. The repeated outside-diameter reads collapse into one. readRackDatum should read through kHobAddendumInput and kHobToothThicknessInput. A test should show that a refused cell stops the run before anything is written, and that the shifted gear carries exactly the checked teeth, module and angles.